The drive dialog always opens on whatever drive its list last showed, not on the drive that was stored. Pressing OK straight away can therefore quietly change the saved drive. The list also goes stale when a medium is inserted or removed while the dialog is open. The dialog should open on the stored drive when that drive is present, and it should follow device changes.

Right now TForm2::FormShow in this Win32 form only calls DirBox1->Reload() and then sets focus. Nothing points the list at the drive the caller stored, so it stays wherever it was. I'll let the caller give the drive for the next showing as a string like "e:" and keep it in a member. FormShow then calls SetDrive with the first character when the string is not empty. I'm leaving it to SetDrive to ignore a drive that isn't listed, so a stored drive that has gone away leaves the list where it was. That fallback probably still needs a look in the combo box code. The Qt TForm2 gets the same FormShow line and the same header member, so both ports behave alike.

For live media, OnMessage currently ignores wParam. I'll start reading it and pass WM_DEVICECHANGE to DirBox1->DeviceChanged(wParam), guarded against DirBox1 not existing yet, and return TRUE. TForm4's DirCombo gets the same routing. The test should pin two cases. With e: stored, the list shows e and OK keeps e:. With q: stored but no q: present, the list shows c and OK gives c:.